A misbehaving or hostile device can hang the IP dialer. Before login, Dial throws away whatever the device has already sent, and a device that never stops sending keeps it there for good, holding the device lock. During a chat, every read gets a fresh wait, and text that flattens to nothing does not count toward the size limit. A device that keeps sending blank lines or ringing can therefore stall an exchange forever. Every answer, and the pre-login discard, should be bounded in time and size. Fuzzing also needs a way to give the dialer a connected socket as its device.

Today Dial empties the socket with a loop that calls recv with MSG_DONTWAIT into a 1024-byte buffer until nothing is left, and it does this under the device mutex. The loop only stops when the socket runs dry. A device that writes faster than the loop drains holds both the dial and the lock. Read is bounded per call: it polls for 1200 ms up to CopyTryCount() times. Each call starts its own count, though. When the count is not positive, the `tries > 0` test never fires and only cancellation ends the wait.

The real hole is in RunPairs. It calls ReadReply again and again until the expected text or "ERROR" appears, or until `collected` grows past kMaxChatPairText. Each piece gets a full new Read budget, and a piece that flattens to an empty string adds nothing to `collected`. So a device sending a newline every second never triggers the size check and never times out.

The fix is to give the whole answer a single deadline rather than giving each read its own. I add ReplyDeadline(), which returns now plus 1200 ms times max(1, CopyTryCount()). The floor of one keeps every wait finite even if the count is ever zero. Read gains an overload that takes an absolute deadline. Each pass computes the time left, logs "Read timeout" and fails once that time is gone, and polls for at most the smaller of the time left and 1200 ms. The old Read and ReadReply keep their signatures and simply use a fresh ReplyDeadline(). I also reorder the tail of Read: data returns true first, then cancellation returns false. By that point length is zero, so the result is the same as before. In RunPairs I take one deadline per pair and count reads, with a cap of kMaxChatPieces. That cap also bounds how many "Got" log lines a pair can produce.

I could instead have counted raw bytes in RunPairs only. But a slow trickle would still stretch time without limit, and the CCP and Maxwell paths have the same shape. ReadReply gets an optional `received` out-parameter carrying the byte count before flattening. Maxwell's Post can then charge white space against its size limit, and it reads against one deadline too. CCP's ReadExactly used to build its own deadline and check it after each Read. It now takes a deadline from Transact, so one deadline covers every frame of a reply. Those files change alongside this one.

For the drain before login, I bound the discard at kMaxDiscard, one MiB, and use a 4096-byte buffer. The loop now stops after a bounded amount of work even against an endless sender. Once the bound is reached, whatever remains is left for the login exchange to deal with, which is acceptable. The poll inside Read still holds the device mutex, but only for at most 1200 ms per pass. For fuzzing I add AdoptDevice(fd). It closes any previous device under the lock and takes the given fd, marking the device connected when the fd is non-negative.

Tests should use a socket pair through AdoptDevice. One case is a peer that keeps writing blank lines during a chat pair: RunPairs has to fail within roughly one ReplyDeadline, or once reads reach kMaxChatPieces. Another is a silent peer: Read must return false and log "Read timeout". A third is a peer flooding before login: Dial's discard has to return. The last is a peer that splits the expected text across two reads, which must still match.